In the default skin, the selected row, the check mark and the scroll mark all use the same accent colour. This probably makes check marks hard to pick out on a highlighted row. I want a refreshed default palette that gives these three elements separate colours, with the neutral tones adjusted to match.

Right now `kDefaultListColours` uses 0x00D89A2F for both the selected row / menu frame slot and the check mark slot. `kDefaultListMetrics` repeats the same value as the scroll mark colour. Because one accent drives all three, a check mark on a selected row probably blends into the highlight. I considered pulling the accent into one shared constant, but that would only preserve the coupling that causes the problem. So each slot gets its own literal: a new selected-row colour, a check-mark colour that clearly differs from it, and a brighter scroll mark. I also shift the background, text, title bar, separator and icon column tones slightly so the set stays coherent. A short comment will record that these defaults target 240 x 320.

The scroll mark sits in the metrics array, not the colours array, so it is easy to miss and must change too. Every value has to keep the byte order the skin loader expects. White selected text must stay readable on the new selection colour. The unused slots and the array lengths stay as they are. Any skin files or docs that mirror these defaults probably need a look. A test should pin the default values and assert that the check mark differs from the selected-row colour.